An update leaves the unit running its default settings record. Whatever the driver set before is gone: time zone, day and night hours, bands, and the GPRS APN, user, password, server and port. The update keeps a backup, but the tool gives no way to put those settings back from it. I want `trevik-cli settings apply FILE` to take a file in the format `settings --json` prints and write its settings to the unit. The update output should name the backup file to use with it. A file of another record kind must be refused whole. Any setting the unit rejects must be named, while the others still go in.

The test fixture's `cli` helper adds `--unit socket:<path>` only for `update` and `verify`, and it puts the option straight after the command word. `settings` goes to the simulator with no unit option, so it cannot reach it. Adding `settings` to that check but keeping the position would put `--unit` between `settings` and its subcommand word (`set`, `apply`), or between it and `--json`. The settings parser probably expects the subcommand right after `settings`. Appending the option at the end of the arguments works for every form. I still need to check that `update` and `verify` accept `--unit` after their positional package argument, because those existing tests also go through this path.

The command reads the file. It refuses anything that is not an object with an integer `kind`, and it turns the JSON back into the same key/value pairs `settings set` takes. The carrier row comes first, as the dialog's list wants it, then the bands, the display and clock fields, and then the GPRS strings. Null entries, meaning settings the source unit lacks, are skipped. Reusing the `set` path gives me the dialog's checks and the Setting-button write for free, so there is no second writer. Each setting should be tried on its own, so that one bad value is reported as "not applied" with its `set` key name, such as `day_hour` rather than `daytime_start_hour`. The exit status is then non-zero, but the good values still land.

A kind mismatch is different. A record of another kind should not be partly written. The command must stop before touching the unit and name the file's kind in the error, as in "kind 5", and the unit's settings must read back unchanged. The part of `run_settings` that compares `file_kind` with the unit's kind is still to be written.

The update command also has to print a line starting `trevik-cli settings apply ` followed by the backup's settings file path, on a line of its own. The test cuts the path out of that line, from the hint to the newline.

The first test starts the simulator with `--param-kind 3`. It sets a full spread of values with `settings set`, snapshots `settings --json`, and runs the update. After the update it checks that the unit is back to defaults; the simulator's defaults appear to be time zone 8 and APN "cmnet". It then edits the backup's kind to 5, applies it, and expects exit 1, "kind 5" in stderr, and an untouched unit. Finally it applies the real backup, expects "Configuration success!", and compares the readback to the snapshot. The caption is left out of that comparison because it carries the new program's version.

The second test takes the current JSON, sets `time_zone` to 4 and `daytime_start_hour` to 99, and applies it. It expects exit 1, "not applied: " and `day_hour` in stderr, and time zone 4 actually stored. That pins down that one rejected setting does not block the rest.